After a send to a printer group, the results area lists each member with its state. When some members fail or are cancelled, the only way to reach them is to send the whole job again, which reprints on every member that already got it. Cancelled members do not even get a row, so it is unclear who missed the job. Printer names and failure reasons come straight from print servers and printers and are shown raw. Users want cancelled members listed, an easy way to resend the same job to only the members that missed it, and these outside texts made fit for display.

Today JobResults::follow fills the list from the send's outcome. Every printer in outcome.sent gets a row with its job id and "sent direct" or "spooled", and every printer in outcome.failedPrinters gets "not sent" with its matching reason if there is one. outcome.cancelledPrinters is never read, so a cancelled member does not appear in the list at all. The top row has the heading, "View Answer" (shown only when there are answers) and "Hide". Nothing there lets the user act on a partial failure. Names and reasons pass through toWx unchanged, though they come from print servers and printers.

I want a "Send again to the failed members" button next to "View Answer". The panel should not do the resend itself. Sending belongs to whoever owns the panel, and the operations panel is getting a sendAgain(sendId) for that. So the panel stores a std::function<void(std::int64_t)> set from outside, and the button passes it the send's id. The alternative is to keep the failed printer names and pass those back. But the history already keeps the job of a send that missed printers, and result.historyId names that entry. Handing over the id lets the owner send the kept job file rather than relying on whatever the current page holds. It also keeps the panel out of the question of which members count as missed.

The button should show only when the send missed someone, meaning failed or cancelled printers are present, and when an action is set. I store sendId_ as result.historyId when something was missed and 0 otherwise. The click handler checks both the action and a non-zero id. If the send was never recorded in history, historyId is probably 0, so the button stays hidden and a stray click does nothing. follow runs again for each new send, so the id and the button's visibility are recomputed each time and cannot carry over from an earlier send. Cancelled printers also get their own rows with the state "cancelled" and no job id, so the list matches what the button offers.

For the outside text I add a local showable() in the anonymous namespace. It wraps showableText from base/showable_text.h and converts the result to wxString. It is used for sent printer names, failed printer names and failure reasons, and for cancelled names. rowOf has to use the same conversion, because it finds rows with FindItem by their text. If the list stored the cleaned name while rowOf searched with the raw one, the job follower would lose its rows whenever a name had characters that get cleaned. The label is kept in a constant, probably so it can be matched elsewhere, with program_texts included for that purpose.

The header needs the button accessor, the setter and the three members, plus <cstdint>. OperationsPanel needs to set the action and implement sendAgain. That side still needs a look to make sure it sends only to the printers that missed the job.

Tests should check that the button is hidden after a fully successful send, hidden when no action is set, and shown when a member failed or was cancelled and the send has a history id. Pressing it should call the action once with that id. Cancelled members should show up as rows reading "cancelled". A printer name containing characters that showableText changes should still be found by rowOf, so job states keep updating.